Quick-add parsing through the `parseQuick` method fails unless a store is open, because it always reads the live store for tags and people. It should still parse the text, giving day, time, title and chips, when no store is open. Tags are then reported as unknown, since nothing is known of them.

Right now the `parseQuick` handler always builds a `views::StoreDirectory` from `session.state()` and passes its address to `text::parseQuick`. With no store open, that construction probably fails or reads state that isn't there. Quick-add parsing is useful before any store exists, for example in a preview. The parser already takes the directory as a pointer, so it can probably accept nullptr and treat every tag as unknown. That is worth a look. I'll hold an `std::optional<views::StoreDirectory>`, emplace it only when `session.isOpen()`, and pass null otherwise. This is lighter than adding a fake empty directory type, and I'll update the method's description to match.

The test runs without a store. "Call Ana #home tomorrow 9:00" with today 2026-03-04 should give an unknown-tag chip at 9–14 for "#home" and a day chip for 2026-03-05. It should give a time chip of "09:00", an empty people list, duration 30, and keep "#home" in the title.